The rule-priority test only covers the case where the more specific rule is added after the general one. It should also show that the narrower rule still wins when it is added first, so rule priority does not depend on the order rules were entered.

Right now the test adds a general "starts with" rule for "migros tic. a.ş. k" with no amount bounds, targeting gider("A", "B"). It then adds the same prefix in uppercase Turkish with bounds 0 and 500, targeting gider("A", "C"). It builds a Kurallar::Eslestirici from Kurallar::hepsi() and expects -400 to go to C and -600 to go to B. Because the specific rule comes last, a matcher that simply lets the later or higher-id rule win would pass for the wrong reason. That would hide whether specificity is really driving the choice.

I am reversing the insertion order so the specific rule comes first. A "last added wins" shortcut would then pick B for -400 and fail. The expectations stay the same. The -400 amount falls inside the 0–500 range, presumably compared by absolute value, so C must win. The -600 amount is out of range, so the general rule applies. The case-insensitive Turkish prefix match is still exercised. I should check whether Eslestirici currently breaks ties by order, because if it does, the matcher needs adjusting too.